Every caller of WriteSoundFile has to fill a raw comment slot in SoundTags. The slot exists only to carry the render key, and callers have to format that key themselves with RenderKeyComment. Ordinary callers just pass an empty placeholder. The tags should describe only the human-facing fields (a chapter, an author, a number, a book). Attaching the render key should happen in one place, so its stored format is not spread across callers.

Today SoundTags is brace-initialised with five members. The fifth is a comment that nearly every writer leaves as {}, as in the tone tests here. The only real use is the cache-keeping code, which builds a SoundTags, sets tags.comment from RenderKeyComment(key) and hands it over. So the comment is a side channel for the render key, and every caller has to know how that key is rendered into text. I want to drop the comment from what callers construct. The key then goes in through one helper, WithRenderKey(tags, key), which returns tags carrying it. The key-keeping test can then say WithRenderKey({}, key) instead of poking a field. I prefer this to keeping the public comment field and just documenting it, because the field invites callers to put arbitrary text there, and that would probably confuse whatever reads the key back.

Once the aggregate has four members, the five-element initialisers in the sound writer tests stop compiling. Both the per-format tone test and the stream-or-refusal test need the trailing {} removed. Whatever reads the key back out of a written file still needs a look, to be sure it matches what WithRenderKey stores. Tests should pin down that files written with plain tags still carry their titles correctly in every format, and that a key attached through the helper is read back unchanged.